In the full-screen show, the other monitors only get a still cover, so they never show pictures. The show should be able to run its own pictures and transitions on each extra monitor, not just the main window, so multi-monitor setups get the full show.

Today the host interface, ShowSurface, gives the show just two things for extra monitors: Monitors() to list them and CoverMonitor, which takes a bounds rectangle and a background bitmap by value and blanks the monitor. Nothing can update such a window after it opens, so the show has no way to present changing frames there. I am adding two roles. ShowOnMonitor opens a window over a monitor that displays a surface the show owns and keeps at the monitor's size for as long as the host's window lives. PresentOnMonitor pushes a changed rectangle of one of those windows to the screen. I pass the surface by reference rather than by value because the show keeps drawing into it and the window must read it live. That is why the lifetime contract belongs in the comment.

Windows are addressed by an index assigned in opening order. A size_t index needs <cstddef>. Every implementer has to follow. The headless host gets no-op overrides. MainWindow has to keep a slot even for windows that fail to create, so the indices still line up, and has to drop those slots on close. The fake host should record each window's bounds, its surface pointer and a count of presents with a non-empty changed area, so tests can check both the numbering and the presents.